Each block goes over the spectrum bins several times: once to smooth or hold them, and again to place them on the log-frequency axis. The reduction also recomputes every bin's frequency on every block. I want the block path to do this work in fewer passes and less often. The spectrum, the peak hold and the display points must stay exactly the same, with no drift between the fast path and the plain one.

Today UpdateSpectrum works out the scale (1 / FullScale / WindowGain) inline and applies its smoothing and peak-hold formulas inline too. If the block pipeline runs those steps in its own pass over the bins, it needs the very same arithmetic, or its spectrum will drift from what UpdateSpectrum gives. So I'll declare the scale helper next to UpdateSpectrum and put the smoothing and hold steps in the header as small inline functions. UpdateSpectrum calls them as well, and both paths then share one definition that the compiler can inline into the loop. Copying the formulas into the pipeline would be simpler, but the two copies would drift apart.

The log-axis part of Reduce calls BinToFrequency for every bin on every block, even though those values depend only on n and fs, just like the band edges that TReductionBands already caches. I'll store a table for bins 0 to N/2 − 1 next to UpperEdges, fill it when ComputeBands rebuilds, and clear it on its other branch. Reduce looks values up in the table and falls back to BinToFrequency for any j past its end. N/2 needs clamping at zero. The tests should check that the points match an uncached ReduceSpectrum. Since the pipeline will keep SmoothAlpha between blocks, another test should check that after every change of a build input, the factors equal a fresh BuildSmoothAlpha and have the length N/2.